The command line should be declared per command, so that each command accepts only its own options and shows them in its own help. Today the parser accepts every option for every command. Stray uses are caught only afterwards, by hand-written checks with ad hoc error messages. Unknown options should be rejected consistently.

Today CheckDriveCommand does more than check positional arguments and drive letters. It also rejects options that landed on the wrong command: --json anywhere but drives, --print-url outside open, --user or --password-stdin outside map, and --reconnect outside drives. The parser still lets every option through for every command, and CheckCommand repeats the same idea for the non-drive commands. These checks exist only because of that.

With a declared command line, each subcommand registers its own flags; AddJson and AddPasswordStdin, for example, attach to one subcommand at a time. The parser then refuses a foreign option by itself, so the "belongs to" checks can never fire and should go. Keeping them would leave two sources of truth that can drift apart. The --password-stdin without --user check stays, because it is about two options together, not about which command owns them. Tests should pin down two things: an option on the wrong command is rejected by the parser, and --password-stdin alone on map still gives "--password-stdin needs --user."